The settings header pulls in the saving header even though the code that only reads settings never uses it, so every reader carries the save machinery and its dependencies. The header should bring only the reading parts, with saving reached through its own header, and the header's comment should say so.

Right now this header includes configsave.h next to configkeys.h, configlocation.h, filesafety.h and readerrortext.h. Its comment presents saving as one of the parts "this header brings them all". Saving builds on reading, so having the reading header include the saving one points the wrong way. It also means that any file wanting only the config location or case-insensitive keys also gets the save declarations. I'll drop that include and rewrite the comment: the header brings location, codec and keys, and saving has its own header. I won't move the save declarations into this file, because that would make the coupling worse.

Callers that used save functions only through this header will stop compiling. Each of them probably needs configsave.h included directly, and I still need to go through the project and check. configsave.h itself probably needs to include this header if it doesn't already. A clean build is the real test: every save call site should resolve, and a reading-only unit should build without configsave.h.